The walkthrough that opens every dialog in turn skips message boxes, so the questions and warnings the program shows users are never seen in translated or captured form. It should also show a save-changes question and an invalid-output-directory warning, as the program really raises them.

ShowEveryDialog opens each dialog modally in turn, from the save-policy dialog through every sheet and the link dictionary editor. It keeps the status window last so that it holds the conversion's messages. Message boxes never appear in it. That leaves their texts, icons and buttons unchecked, which matters most in other languages, where captions grow. I add one question and one warning just before ShowEverySheet, ahead of the status window. They go through platform.ShowMessageBox with the real texts from GetMessageText, so the translated messages and captions are the ones displayed. That needs lang/Messages.h.

The question pairs kMsgSaveChangesQuestion with kMsgCaptionSaveChanges, MessageIcon::Question and MessageButtons::YesNoDefaultNo. The warning pairs kMsgInvalidOutputDirectory with kMsgCaptionFileLocation, MessageIcon::Warning and MessageButtons::Ok. Both answers are ignored, as with the other dialogs here. A check should confirm that both boxes appear in order, each with its icon and buttons, and that No is the default on the question. How the platform builds the box, probably through the generic wx message dialog, still needs a look.